The check that decides whether the end marks of works are drawn again, and so skipped in the first pass, asks the painter itself here. It inspects the paint engine, antialiasing, opacity and the transform inline. This is device knowledge that belongs to the drawing context. It should come from the context in one place so other callers can ask the same question.

EndMarksDrawnAgain currently answers only for pass 0 with prop.graph_draw set. It reads dc.GetROP2() for copy mode, then pulls the QPainter out of the CDC and checks several things. The painter must be active with a paint engine of type Raster, no Antialiasing hint and opacity 1. Its combined transform must be at most a translation by whole pixels. Only then does drawing a mark twice set the same pixels as once. That is why this file includes QPaintEngine, QPainter, QTransform and cmath, and why it has to know the context has a painter at all.

I'd rather have CDC answer this, since it holds m_painter and m_rop. I'll add PaintsWholeOpaquePixels there: an active painter at full opacity, plus the existing PaintsWholePixels helper applied to the painter and the raster operation. I take it that helper covers the raster engine, antialiasing, integral translation and copy-mode checks the inline code had. I still need to confirm that, including how it treats a missing paint engine. Then the function here is just the pass, graph_draw and that call, and the four includes can go. A test should check both sides. Pass 0 on a plain image with an integer offset should report true. Antialiasing, fractional or scaled transforms, opacity below 1, a non-copy ROP, or pass 1 should each report false.